Resolving a command's band currently requires a whole opened contest, even though it only needs the contest session's band list and stored active band. The post command is being reworked and no longer opens a contest the same way, so band resolution should work from just a contest session.

Today ResolveBand takes an OpenedContest and reaches into contest.session for two things. It reads Applied().bands to validate --band or to fall back. It reads StoredState().activeBand to pick the default band, falling back to the first band. Nothing else from the opened contest is used. The post command is being rewritten around a different setup. It checks for a single positional contest file itself. It probably no longer builds an OpenedContest the old way, so it can't hand one over. Narrowing the parameter to a const ContestSession& is the smallest change that fits every caller. It is better than keeping an overload, which would leave two entry points doing the same thing.

The body's logic stays the same. An unknown --band is still rejected, an empty band list still fails with "the contest has no band", and an out-of-range activeBand still falls back to bands.front(). The header declaration has to change too. ScoreCommand and ListCommand now pass contest.session. A test should pin down three things: an explicit valid band, an invalid band being rejected, and the active-band default with its out-of-range fallback, all given only a session.